When a game ends, nothing keeps a per-player account of what happened. We don't know who dealt damage to whom, what each player took, lost or did to itself, or what its best shot was. Both the end screen and the headless host's report need this. It must be complete on a joined machine as well as on the host.

Today the match class offers the current figure, hit point totals, the last six log lines and the list of craters. Once a game is over, nothing sums up how it went. The headless host can only say who won or that it was a draw. I am adding a GameStory member to the match, exposed read-only through story(). It describes the game under way, or the last one.

The story is fed from the match's own signals: gameStarted, turnStarted, exploded, figureLost and gameOver. These are connected in the constructor, so the story's handlers probably run before any listener attached later. A report read inside the gameOver handler then sees a finished tally. Because the story hangs off signals rather than host-only code, it should fill the same way on a joined machine.

The host report prints one line per player: dealt, taken, own, lost, and best shot with its turn, or "none" when bestTurn is 0. A test should check those tallies for self-damage and for lost figures.